The startup tests' helper for launching the program has grown more knobs than any test uses. Its working-directory parameter is only ever given the default work folder, so the one test that needs a different user's home has to pass an empty placeholder first. It also sets an output-channel mode that is already the default. The wait-for-listening helper is a hand-written timer loop. I want these helpers trimmed to what the tests actually need, with the same behaviour: every child starts in the work folder, and the same 30-second limit and early exit apply.

Today startProgram takes the arguments, an optional working directory and an optional userHome. An empty working directory falls back to home's "work" folder. The "-PATH" test passes that same work path explicitly. The other-user test passes QString() only to reach the third parameter. So no caller ever starts the program anywhere but the work folder, and the parameter adds noise at the call sites. The helper also calls setProcessChannelMode(QProcess::SeparateChannels), which is QProcess's default mode. The later readAllStandardError checks work the same without it.

I'll drop the working-directory parameter and always use home's "work" folder, which leaves userHome as the second argument. The "-PATH" test keeps its local work variable, because it still checks that the database appears there. It simply stops passing that variable to startProgram. The other-user call becomes the arguments plus otherHome. I'll also remove the channel-mode call. Any other callers of startProgram in this file need to be checked so that none still passes a directory in the second slot, where it would now be read as a user home.

waitUntilListening runs a QElapsedTimer loop up to 30000 ms. Each pass it returns false if the process is not running, tries to connect with a 200 ms waitForConnected, and otherwise waits 100 ms with qWait. QTest::qWaitFor already does the timed polling and event processing. I'll move the body into a predicate that tries the connection, records whether it succeeded, and returns true when it is listening or when the process has stopped. The helper then returns the qWaitFor result combined with that recorded flag. That combination keeps the early exit: a child that dies makes the wait end at once but still report false, rather than spinning for the full 30 seconds. Keeping a single QTRY-style idiom also matches the QTRY_VERIFY_WITH_TIMEOUT calls the tests already use.

One ordering detail changes. The old loop looked at the process state before trying to connect, while the predicate connects first and checks the state after. If the server answered just as the process exited, this would now count as listening. That is harmless, since the callers then check the database or the process state anyway. The old code called abort() on a successful socket. Now the socket goes out of scope inside the lambda, and its destructor probably closes it just as well. qWaitFor's sleep between polls may differ from the old 100 ms, which does not matter here.

No production behaviour changes, so the existing tests are the check. The "-PATH" case must still find the database in the work folder. The other-user case must still start a second running instance whose database lands in its own folder. waitUntilListening must still fail quickly when the child exits early.